This test helper header doesn't match the project's formatter style, so running the formatter on it produces churn and any real edit here comes with unrelated whitespace noise in review. Three spots stand out: a call to builder::run wrapped onto two lines though it fits on one, a switch in appendEscaped that packs several statements onto each case line, and trailing comments in DecodedBody with extra alignment spaces. I want the file brought in line with the formatter's output, with no change in behaviour.

In runGuarded, the call that builds a BufferRange over buf and passes it to builder::run is wrapped after the assignment, though it fits within the line limit on one line. The formatter would join it. In appendEscaped, each case in the switch puts the append and the break on the same line as the label, and the tab, newline and carriage-return cases share a single line. The formatter's default puts each case label and each statement on its own line. In DecodedBody, the comments after chunkSizes and sizeDigits are preceded by three spaces, while the formatter aligns trailing comments with two.

I could leave the switch alone with formatter-off markers, since the compact form reads well as a table. That would mean keeping a local exception to the style, and the reason for formatting at all is so the tool owns the layout. So I simply apply what the formatter produces. The one-line call and the comment spacing need nothing beyond that.

The meaning must not change. Each case still appends the same entity string and breaks. Tab, newline and carriage return still fall through to the same append of c. The default still keeps bytes of 32 and above other than 127. Other headers may have the same drift and probably deserve the same pass, but that needs a look. No new test is needed. The existing tests that go through runGuarded and appendEscaped should pass unchanged, and running the formatter again on the file should produce no further edits.